The maximum number of plants computed for a batch comes out wrong. The houses count the batch twice: once from the area run's bookings, and again when the gross-margin engine pours the batch into its houses after an area planning. On top of that, the area need is read from the batch start, not from the first period the engine filled. The result should reflect the batch competing with the other batches only, and its need should be read at the right offset.

Today MaxPlantsOfBatch calls UsedYtaSnabb, which books every batch into HouseUsedArea, including this one. It then runs TGMCalc1::MakeCalc and passes the batch straight to BeraknaAntal. After an area planning the engine pours the batch into its houses, so the batch's own area is probably counted twice. MaxPlantsInRange indexes BatchAreaSeries by t + PlanStartIndex − Batch.Start. The engine, however, starts the series at its first period, which can be a work row before the start (a propagation row). In that case every lookup is shifted.

I plan a scoped holder around MakeCalc. For each house it subtracts BatchHouseArea from HouseUsedArea and remembers the used area and the length of HouseBatchViews. When it goes out of scope it restores the used area and trims the batch lists, so the area run's bookings come back as they were. The house count is capped at MaxHouses. For the offset I plan a SeriesStart field on MaxPlantsBatch, set from GMResult.FirstIdx. When it is 0 the index falls back to Start, so other callers keep their current behaviour. A test should cover a batch with a work row before its start and check that its area is not counted twice in a shared house.